TA_ATR and TA_ATR_PAIR do not honour TA_INTEGER_DEFAULT for their period. TA_ATR_Lookback maps it to 14, but the compute functions check the option on a copy and then compute with the marker value itself, so their results disagree with the lookback and with a call passing 14 explicitly. Every function should resolve its options the same way its _Lookback does: the default marker gives the documented default, and any other value must lie in its documented range or fail with TA_BAD_PARAM. This should hold across all indicators, so the same mistake cannot reappear elsewhere.

Options today go through int_option, real_option and ma_type_option. Each takes its argument by reference and overwrites it with the default when the caller passes the marker. That only works if the reference reaches the variable the caller goes on to use. atr_args takes `int period` by value and calls int_option on that copy. TA_ATR and TA_ATR_PAIR then compute with optInTimePeriod, which still holds TA_INTEGER_DEFAULT. The _Lookback functions happen to work, because they call int_option on their own parameter and return it. That is why TA_ATR_Lookback says 14 while TA_ATR does something else with the same input.

I could fix atr_args by passing the period by reference, but that only patches this one case. The shape of the API is the real cause. A checker that mutates its argument looks fine at every call site, and nothing warns when the mutation lands on a copy. So I want resolution to return the value to use instead of writing it. An Option<T> holding fallback, lo and hi, whose call operator returns std::optional<T>, does this. nullopt means out of range. With [[nodiscard]] on it, the compiler is encouraged to warn a caller that ignores the result, and the only way to get a usable period is to unwrap it. period_option(fallback, lo) covers the common case with kMaxPeriod as the upper bound, and kMATypeOption handles the MA type with SMA as its default. In this file I declare one constant per option, such as kRsiPeriod, kAtrPeriod and kStochFastK, so each function and its _Lookback read the same constant and can't drift apart.

ATR needs restructuring. atr_args becomes atr_inputs and checks only the range and the high/low/close inputs. The body of TA_ATR moves into an internal atr() that takes an already resolved period. TA_ATR_PAIR used to call the public TA_ATR for its degenerate branch, re-checking everything and re-reading the raw options. Now it resolves both periods once and calls atr() directly. After the checks atr() cannot fail, so I can ignore the first call's return. The check order stays the same as before: range, then inputs, then options, then output pointers. That matters for which error code a caller sees when several things are wrong.

STOCH gets a StochOptions struct built by stoch_options, which returns nullopt if any of its five options is bad. stoch_lookback returns -1 when an MA stage's lookback is negative. TA_STOCH_Lookback turns that into -1, and TA_STOCH turns it into TA_NOT_SUPPORTED, as both do now. The stream and with_ma_stage calls then read from the struct, not from the raw arguments. RSI, DI, ADX, CCI and MFI just switch to the new constants; their defaults and lower bounds stay as they are.

For edge cases, the marker check has to come before the range check, because TA_INTEGER_DEFAULT is probably far outside [lo, hi]. For the MA type, the marker is TA_INTEGER_DEFAULT cast to TA_MAType. Out-of-range types must still be rejected, with the range ending at TA_MAType_T3, which should match the old 0..8 range. Real options need the NaN case: a NaN fails both comparisons, so it gets rejected. The shared header, the moving-average file and the candlestick penetration macro all move to the same Option type, and the old helpers are deleted so nothing can call them. The public header's note on defaults should say they apply in every function as in its _Lookback.

Tests should pin down the following. TA_ATR with TA_INTEGER_DEFAULT must give the same outBegIdx, count and values as with 14, and outBegIdx must equal TA_ATR_Lookback(TA_INTEGER_DEFAULT). TA_ATR_PAIR with one or both periods defaulted must match two separate ATR calls, through both the shared-walk branch and the fallback branch. STOCH with every option defaulted must match the explicit 5/3/SMA/3/SMA call. Out-of-range values, such as an RSI or ADX period of 1 or an MA type past T3, must still give TA_BAD_PARAM and -1 from the lookback.